Every test file repeats the same boilerplate: its own list of gtest and Qt includes plus the recording-dialog and fake-clock helpers, and some wrap everything in an anonymous namespace while others don't. The test files should share one common set of includes and follow a single layout, so that adding a test doesn't mean copying that list.

Right now this plant-files test pulls in the recording dialogs, QFile, QTemporaryDir and gtest itself, then wraps the locale constants and its fixture (which holds a QTemporaryDir and a RecordingDialogs) in an anonymous namespace. The settings, modem driver, modem reply and SMS mode tests each carry their own slightly different version of this preamble. I'll move that shared set into one support header, TestCommon.h, and have each file include it after its own production headers. The SMS test, which also builds a clock, event log and dialogs by hand, can instead derive from a ServicesTest base and get a readFile helper there.

With the anonymous namespaces gone, the const locale objects still have internal linkage. The fixture classes and free helpers such as eventLog get external linkage, though. So I still need to check that no two test files in the same binary define a fixture or helper with the same name and signature. Beyond a clean build, no new assertion is needed: the existing tests in each file should still compile and pass unchanged.